Several test files each define their own copy of the same media test double, one whose play state the test sets. The copies drift and take up room. The test suites should share one definition, and the resume test should build on it instead of redefining it.

Right now the playlists test, the external-files test and the resume test each declare a local StatefulMedia that derives from FakeMediaControl, holds a playState defaulting to State::Closed and returns it from state(). The resume test's copy also returns a fixed positionMs of 42000 and logs "Pause" and "Seek …" into the shared log. I am moving the plain version into the shared testing helper, next to StartedWindow, so every test gets the same definition.

In the resume test, keeping a local class named StatefulMedia would clash with the shared one, or at least confuse readers. I will rename it to ResumingMedia and derive it from StatefulMedia, keeping only the extra overrides and the constructor that stores m_log. The Window struct and startWindow need to use the new name. The other two files only delete their local copies. Their Window structs already point at StatefulMedia, so they should pick up the shared type. The existing tests are the check: they must still compile and pass, with playState still defaulting to Closed.